Cancelling a conversion does not interrupt the score engine's render. When the user presses cancel, or the page closes, during the MIDI render step, the worker stays busy until the whole score has been rendered, and only then throws the result away. That makes cancel feel unresponsive on long scores. The render should stop soon after a cancel is requested, and it should report that it stopped rather than failed. A later run must still render normally.

Today the page's cancel path sets `cancelRequested`, stores `kEntryStopRequested` into `cancelWord`, and asks the current entry's player to stop. The engine's render call (C179) takes only the output path and has no way to hear any of that. So the worker's `renderScore` runs it to the end and checks `cancelRequested()` afterwards. The engine's play pass already polls a `signal` pointer before each step of the music and finishes with `kErrStopped` when it sees `kSignalStop`. What is missing is a way to hand it a word the host controls. I'm giving C179 a second argument, a pointer to a stop word. The render points `m.signal` at it for the length of the pass, restores it afterwards, and maps `kErrStopped` to `TAVTUNE_RENDER_STOPPED`.

On the page, `cancelWord` holds `kEntryStopRequested`, which is the renderers' value and not the engine's. Reusing it would tie the two codes together. The engine also reads a plain `int*`. So I keep a separate `std::int32_t engineStopWord`, aligned for `std::atomic_ref` and written through one. `setEngineStop` stores `TAVTUNE_RENDER_STOP` or 0. It is set in `requestCancel` and cleared wherever `cancelWord` is reset, in `cnvStepRun` and `cnvStepStop`. Otherwise a stale stop would kill the next run's render at its first step. A cancel that lands after the last step still has to drop the output, so the worker treats either a stopped result or `cancelRequested()` as `kCnvCancelled`. Tests should pin three things: a cancel mid-render returns cancelled promptly and leaves no MIDI output; a run after a cancel renders fully; and a null stop pointer still renders.